Spoken names do not sound like the prompts around them. The text voice is fixed when the sound system starts, before anyone knows which prompt set is in use, so a set whose prompts were recorded in a particular voice still gets the default voice for names. The voice should follow the ".prompt-settings" note of the set the prompts come from. Closing the panel should also not sit waiting for a long synthesis to finish.

Today SdlSound only gets a ready-made voice through SetTextVoice, and SpeakText does nothing without one. Nothing connects that voice to the prompt set, because the choice is made up front. On shutdown, StopSynthesizing sets stopping_, wakes the worker and joins it. The join waits out any Synthesize call already running. SynthesizeWork just returns when stopping_ is set, so the voice is destroyed later by whichever thread tears down SdlSound, not by the thread that used it.

My plan is to let the caller hand over a maker instead of a voice and to build the voice lazily, on the first SpeakText. PlayPrompt already resolves the prompt's full path, so I remember its parent folder there. SpeakText then reads that folder's ".prompt-settings" through files_ and passes what ReadPromptVoice gets from it to the maker. If SpeakText comes before any prompt has played, the folder is empty and I fall back to a bare ".prompt-settings". A missing file reads as an empty string. I clear the maker after one call so it is never run twice. If it yields no voice, names stay silent, just as they do now without a voice.

For shutdown, StopSynthesizing calls Interrupt before notifying and joining, so a long synthesis ends soon. The worker breaks out of its loop instead of returning, then calls Close on its own thread. Both calls dereference textVoice_, so I need to confirm the synthesizer thread only exists once a voice does. The code that builds SdlSound probably has to switch to SetTextVoiceMaker. Tests should check that the settings come from the last prompt's folder, that the maker runs once, that Close runs on the worker thread, and that Interrupt comes before the join.